Running "Pack" or "Backup" from the menu can delete hidden files of the user that sit in the same folder. Both commands clear away leftovers of an earlier run that was killed part-way, and they recognise those leftovers by name alone. So a file of mine such as ".qbbackup-AbC123.qbdb" or ".Quillbar.qbdb-pack-AbC123-journal" can go, because it looks like something the program left. A backup or pack must never touch a file the program did not make. Afterwards the folder should hold my files byte for byte, the log book and the archive, and nothing else.

Today a pack writes its packed copy into a working file beside the log book. Its name is "." plus the log book's name plus "-pack-" and a random part, for example ".Quillbar.qbdb-pack-AbC123". A backup writes its archive into ".qbbackup-AbC123" and its copy of the log book into ".qbbackup-AbC123.qbdb". To get rid of what a killed run left behind, each command sweeps the folder at its next run for files that fit that shape, and the engine's "-journal" beside them goes too. The trouble is the shape: a dot, a plain word, a dash, six letters or digits, and maybe a "." or "-" companion. Any hidden file of the user could have that shape. A sweep keyed on it cannot tell the program's leftovers from the user's files, so a file named ".qbbackup-AbC123" would be lost.

I could tighten the pattern, for instance by checking the age of the file, its size or its contents. That is still guessing. The cleaner fix is to give every working file a marker that no file of the user bears, and to key the sweep on that marker alone. The replacement code already has such a marker, kWorkingFileMarker (".~qbsave-"). So the pack will simply use FileReplacerCT's own default working name, ".Quillbar.qbdb.~qbsave-AbC123", instead of building a "-pack-" prefix itself.

The backup will keep a recognisable ".qbbackup" stem, joined to the same marker, so its files become ".qbbackup.~qbsave-AbC123" and its copy gets ".qbdb" after that. I will also let zipWriterCT own the working file: it is constructed with the archive path and this prefix, and its Finish takes the archive into place. That replaces a separate FileReplacerCT whose Commit came after the zip had already been finished.

Some other things have to follow. The comments in Compact and in the backup code must name the new shapes and say plainly that look-alike files stay. The existing pack test checks that no name in the folder contains "-pack-" after a pack. That check would now be meaningless, because a user's file may contain "-pack-" while the program's working files no longer do. It has to look for kWorkingFileMarker instead, so the test file includes the replacement header. I still need to check that the replacement code's sweep matches only names carrying the marker.

The new test should run both commands the way a user does, from the main window's menu. I will add a small Menu helper that sends a wxEVT_MENU command with TMainForm::ActionId(action) to the main form's event handler. Before starting, the test writes nine hidden files into the log book's folder. Some are plain names (".qbbackup-weekly", ".qbbackup-weekly.zip", ".Quillbar.qbdb-pack-before" and its ".qbdb"). Others have exactly the old working-file shape: a six-character random-looking part followed by nothing, ".qbdb", "-journal", ".txt" or "-old". The latter are the ones the old sweep would have eaten, so they are the heart of the test.

After the pack, and then a backup into "Sicherung.zip" answered through the file dialog stub, the test asserts several things. No message box appears, exactly one file request is made, and the archive exists. Every one of the user's files is still there with the same bytes. The folder holds exactly "program", "Quillbar.qbdb", "Sicherung.zip" and those nine files, which proves nothing of the program's own was left behind. Finally, the flight list still shows 300 rows, so the pack kept the data.